A memo with HTML tags switched on can be long enough to run across many pages when it sits in a band that may split. The output is only checked for a memo that splits once. Nothing confirms that a long memo keeps its markup on every continuation page, prints each line exactly once and in order, and fills each page before moving on. A bold run that opens on page one should still be bold on page five. Lost, repeated or sparse lines would quietly corrupt printed reports.

The engine-output tests already cover a memo that splits and continues on the next page while a picture moves whole. They do not cover a long memo with HTML markup that spans many pages. Such a memo needs the markup that is still open when a page breaks to be reopened at the top of the next part. The first part starts with the memo's own "<b>". Each later part has to start with the reopening sequence, which appears to be a default black font tag followed by "<b>".

I'll build 200 lines inside a single "<b>" that is never closed. They go in a one-row master data band with AllowSplit and Stretched set, and the memo uses smActualHeight with HTML tags allowed. After the run I collect every text named "Long" from the prepared pages and require one part per page, with at least 5 pages. I strip the expected opening from each part and count its lines by newlines. I then rejoin the parts with "\r\n" and compare the result, with "<b>" put back in front, to the source text. That one comparison rules out dropped lines, repeated lines at a break and lines out of order.

Checking only the page count would not catch any of those. To pin down that each page is filled, every middle part must hold as many lines as the first part. The last part is exempt because it holds only what is left over. The test uses std::count, so the file needs <algorithm>, and I still need to check whether it already includes it. If the reopening prefix differs, the assertion prints the first 40 characters of the failing part to make the mismatch easy to see.